When exporting a SEPA direct-debit file, the proposed collection date is just the date from the batch's master record, even when that date is too early for the chosen SEPA version and sequence type. The dialog should instead propose the master's date, but never one earlier than the first date the selected version allows, so users don't submit files the bank will reject.

Right now TfrmSEPA::ErzeugeXMLDatei floors the master record's Abbuchungsdatum and hands it straight to FrageAbbuchungsdatum. If that date is close to today, or already past, the proposal ignores the lead time. That lead time depends on the version and on whether the debit is recurrent. VorschlagAbbuchungsdatum already computes the earliest date from version, recurrence and today. So I'll add a const TSepa::AbbuchungsVorschlag(version) that returns the larger of the floored master date and that earliest date. The dialog then calls it with version.Nummer. Putting the logic on TSepa keeps it testable without the form, and the user can still change the date in the prompt.

The test should pin down several cases, with today a Saturday, 15.06.2024. A master date far ahead (01.07.2024) is kept. A master date of 16.06.2024 moves to 17.06 for version 38 with a recurrent debit. The same date moves to 18.06 under version 29, which needs two business days. Setting Sequenz to 0 makes the debit one-off, and version 29 then needs five business days, giving 21.06.